The key set has no left or right Shift, Ctrl, Alt or Super, so these keys cannot be named, parsed from a name or bound. Bindings and queries need to reach the modifiers on either side by name, and every such name should read back to its own key.

Right now the Key enum ends with F1 through F12 and then Count. The name table, sized by Key::Count, ends the same way. key_from_name therefore knows no modifier name. I want eight new keys for Shift, Ctrl, Alt and Super, each on both sides. I put them after F12 and before Count so that every existing key keeps its value, and KeySet grows by itself because it is sized by Count. The name table has to gain the matching strings in the same order. Since the eight keys are contiguous, a small is_modifier range check on LeftShift..RightSuper is cheap. The doc comment on key_from_name should list the new names.

The test EveryKeyHasANameThatReadsBack builds a list of names and collects the parsed keys into a set. I extend its word list with the eight modifier names, so the test proves that each one parses back and maps to a distinct key, and that none of them collides with an existing name.